The simulator kernel and the runner each keep their own copy of the wire protocol's numbers. The kernel declares its message kinds and error codes in its service header, under SimKind and SimError. The runner separately declares kernel states and a partial set of kernel error codes. Two hand-kept lists of the same codes can drift apart without anyone noticing. I want one shared protocol definition that both sides, and their tests, use. The kernel service tests should check replies against that shared set of error codes, not against names private to the kernel.

Today the kernel service header defines two anonymous enums in namespaces. SimKind gives BlockTypes 10, Status 32, Run 40, Freeze 41, Load 42, Unload 43, Read 50, Write 51 and Query 64. SimError gives UnknownKind -1 through NotAValue -8. The runner's header keeps its own KernelState (NoModel 0, Running 1, Paused 2). It also has a KernelError with only NoModel -3 and NoSuchVariable -4. These two copies agree only by hand. The numbers are protocol facts, not kernel internals, so they belong in one place.

I'm moving them into shared protocol headers. The kernel service header will include protocol/KernelKind.h. The runner will include that file plus protocol/KernelStatus.h and bring in KernelState with a using-declaration. I've seen that KernelKind.h is included for its kinds and that KernelState lives in a protocol namespace. I still need to check exactly where KernelError now lives, and in what namespace, in the shared headers. The name could be kept as an alias in the runner, but that would bring back the duplication I'm removing. So the kernel's SimKind and SimError names go away in favour of the protocol names KernelKind and KernelError. The runner already spells the error KernelError, which makes that the natural name to keep. Address helpers are moving from vmsg into protocol in the same reorganisation. ClientMessageKind is also moving, from monitor to protocol.

In this test file, every SimError:: reference becomes KernelError::. That covers NoModel, NoSuchVariable, NotAValue, ReadOnly, OutOfRange, TypeMismatch and UnknownKind. A couple of lines get too long and need rewrapping. The numeric kinds passed to request() stay literal integers (40, 42, 50, 51, 64, 99), so they need no change. The tests also already use KernelState::NoModel and KernelState::Running. I need to make sure those still resolve once the shared headers are the only source. The service implementation's switch and errorCode mapping change the same way, and so does the server test that expects UnknownKind in its reply.

The edge case that matters is the numbers themselves. The shared KernelError must carry the full set the kernel emits, -1 through -8, not just the two the runner used before. Otherwise the kernel stops compiling, or worse, a value shifts. Malformed -2 is checked in the malformed-request test only as negative. UnknownKind -1 is asserted through the enum. An enum-to-enum comparison wouldn't catch a changed value on both sides, so I'll confirm the values are carried over exactly.

The tests should keep pinning behaviour as before. Run without a model gives NoModel and no state change. An unknown path gives NoSuchVariable, and a non-value gives NotAValue. A read-only write gives ReadOnly, an out-of-range position gives OutOfRange, and wrong-typed writes give TypeMismatch. An unknown kind 99 gives UnknownKind while the clock stays Running. These now go through the shared names, so the runner and kernel stay in agreement.